Turning a position string into a board looks up every piece letter by scanning the piece-letter string character by character. This sits on a hot path, next to other lookup speed-ups. Letter lookup should be constant-time and give exactly the same piece codes as today for every character.

CodeOfLetter currently calls strchr on kPieceLetters starting two characters in. It returns the offset of the match, or pcEmpty when there is no match. It also returns pcEmpty for '\0', because strchr would otherwise match the terminator. That is a linear scan for every square FillBoard reads. I want to build a 256-entry table at compile time. It starts with pcEmpty everywhere and stores each piece's code under its letter for pcWPawn through pcBKing. The lookup then becomes one indexed load. Indexing through unsigned char keeps high-bit characters in range.

For the result to match, pcWPawn is probably 2 and pcBKing is probably the last letter. I still need to confirm that against the enum. If any letter appeared twice, strchr would give the first match while the table keeps the last one. So the letters must be unique. With pcEmpty as the default, '\0' needs no special case. A test should check every letter in that range round-trips to its code. It should also check that '\0', the first two letters of kPieceLetters (unless they reappear later), other characters and a high-bit byte all give pcEmpty.